The platform services that are installed at start-up have no front end for modal dialogs. Core code that asks the platform layer to run a dialog gets no wx window. Register a wx-backed dialog front end alongside progress, shell and file dialogs so those requests open the real windows.

StartUp fills a services struct with the front ends owned by the FrontEnds struct, which are the progress reporter, the shell and the file dialogs, and then calls platform::InstallServices. There is a services.dialogs slot for running DialogValues-based dialogs, but nothing is assigned to it here, so the abstract dialog requests have no wx implementation behind them. The new WxDialogs class dispatches on the dynamic type of the values object to the existing Run*Window functions. It also answers IsOpen and Refresh through FindOpenDialog. If a dialog has no window, it reports an internal error instead of failing silently.

I follow the existing pattern. I add a WxDialogs member to FrontEnds so it lives as long as the other front ends, then point services.dialogs at it before InstallServices. Building it inside StartUp would scatter ownership, and a global instance would do the same. ShowModeless still only reports an error, so modeless requests remain unsupported. A test should check that after StartUp the installed services expose a non-null dialogs front end. It should also check that running, for example, torus values reaches RunTorusWindow, and that an unknown type returns false.